The host's edit command can open the plugin's panel, change parameters with --set and save the raw plugin state, but it cannot start from one of the plugin's factory presets or write the result as a program file that a DAW can import. I want to run something like edit with --preset 'Bass Control', tweak a parameter, and get back an .fxp program file via --save-preset. That program file should carry the preset's name and all its settings, including my changes, so I can build presets from the command line.

Today the edit command loads the plugin, applies --set values, runs the panel until --quit-after and can save the plugin's state to a file. Choosing a factory preset by name does not work, and nothing writes a standard program file. The project probably already has PresetFile for reading and writing fxp and fxb files, and PresetTransfer for moving a preset into a PluginInstance. I reuse both instead of writing a new ad hoc state dump. That way the saved file is a ProgramChunk that DAWs understand, and the same code can read it back.

Order matters. The preset is selected first, then each --set is applied, then the file is written when the command exits. Otherwise a --set value would be overwritten by the preset. The program name in the file should be the preset's name, here "Bass Control", and the unique ID should be the plugin's, which is "BkKv". Still to check: an unknown preset name should fail with a clear error and a non-zero exit rather than quietly keeping the defaults. A failed write to the save path should also fail the command. I also need to update the command's help text.

The test runs the host binary as a subprocess with LSAN_OPTIONS=exitcode=0 and requires exit status 0. It reads the saved file with PresetFile and checks three things: the kind is ProgramChunk, the four-character code is "BkKv", and the program name is "Bass Control". It then applies the file with PresetTransfer to a freshly opened PluginInstance. There it checks that values from the preset survive, with the model type showing "FET" and the threshold showing "-36.0". It also checks that the override wins, with parameter 3 (Ratio) showing "5". Finally it removes the temporary file and directory.